The trace test suite has grown past what it is there to check. Besides the description and sink cases that only it covers, it carries a closed-port case, a writer that cannot open its file, and collection rows (plain answers, a write acknowledgement, a lone echo, a missing echo) that check exchange and echo handling more than tracing. The suite should be trimmed back to the trace-specific cases, so it is quicker to read and fails for tracing reasons. No coverage the project relies on should be lost.

Today the trace suite declares its cases as private slots and defines each below. Alongside the local-echo, sink and writer-flush cases, it has ClosedPortIsTracedAsNotSent, which closes the rig's port, exchanges a read and expects "sent … (closed)" with no echo looked for. It also has WriterReportsAFileItCannotOpen, which asks TraceWriter::Open for a path in a folder that does not exist and expects a failure with a non-empty error. CollectionIsDescribed_data lists many rows, and several of them check plain decoding or echo outcomes rather than how a collection is described.

Those are the cases I mean to drop: the two test functions, and four data rows. The rows are "three currents", "write acknowledged", "only the echo" (EchoSeen::Removed with no answer) and "echo missing" (EchoSeen::Missing). The rows that stay are the ones whose interest is the description: stray bytes ahead of the answer with a tail after it, silence, an exception, an answer from another address, and the row whose notes end in "local echo removed". I am cutting down, not rewriting, so the remaining rows and the CollectionIsDescribed body stay as they are.

Before cutting, I need to check that each dropped behaviour is still checked somewhere. Closed-port handling, the echo outcomes and opening the trace file belong to the exchange and the writer more than to the description. Echo in particular can probably be exercised end to end now, since the simulator is learning to echo every byte the tool sends. I have not confirmed that for each case, so it needs a look. If one of them turns out to be checked nowhere else, I should keep it here rather than lose it.

The deletions have to be paired. A slot declared under Q_SLOTS with no definition would fail to link, and a definition with no declaration would not compile. So both declarations go from the class along with the two bodies. In the data function, `none` is still used by the remaining rows and stays. kWriteRequest, kFnReadHolding and kReadRequest were each used by some of the dropped code, so I need to check whether anything else in the file still uses them. An unused constant could trip a warning that is treated as an error. The TraceWriter include is still needed by WriterFlushesEachLineInMetersimStyle.

Edge cases are mostly about what remains meaningful. The silence row expects "no answer: 0 bytes". With "only the echo" gone, no row now pairs that text with an echo having been removed. That pairing is worth knowing as a gap, and it should be covered wherever echo handling is tested. The same goes for "no local echo: searched as received", which no remaining row checks.

As for what the tests should pin down afterwards: the suite should still build and run cleanly under QTEST_APPLESS_MAIN. Every surviving row should pass unchanged, since I am not touching the code under test. A run should list exactly the remaining slots and data tags, which confirms that no declaration was left dangling.